The result-painter tests treat force labels as a separate concern. The only label check adds one lone member and asks for slightly more drawing with labels on than off. A label regression on struts, stability members or zero-force members would therefore go unnoticed. I want the main force-display test to cover labels for the full mix of ties, struts, stability and zero members. It should confirm that labels really appear beside every line, that they carry the unit, and that a force rounding to zero shows no minus sign. Hiding forces should still draw nothing.

Right now the fixture has two tests that overlap. The forces test sets show option 0x10000 to 0 and builds a tie, a strut and further members. It checks that nothing draws while the model is unlocked or when result 1 is asked for, then samples colours and dash counts along rows. It ends by switching 0x8000 off and expecting zero drawn. The label test is separate. It checks FormatForce directly, then adds a single 55.0 element, draws with the default options, turns 0x10000 off, and expects the first count to beat the second by more than 20. That margin is small. It also says nothing about labels on members whose colour or style differs.

I think the fix is to fold the label assertions into the forces test instead of keeping a second, thinner scenario. First I store the count from the unlabelled draw in a variable, `lines`. Then I turn the labels on with SetShowOption(0x10000, 1) and expect the labelled draw to exceed `lines + 200`. The labelled and unlabelled counts then come from the same set of members, so the gap has to come from the labels. A margin of 200 only holds if each member gets real text, not just one. I keep the three FormatForce checks that matter: -0.004 at two decimals gives "0.00 kN", -0.0 at zero decimals gives "0 kN", and -12.345 gives "-12.3 MN". Those pin the unit suffix and the rule against a negative zero. I drop the unitless 0.006 case, since labels with a unit are what the display is meant to produce.

The 0x8000 check moves to the very end. Hiding forces must give zero drawn output even after labels have been switched on. This matters because otherwise text could leak through when the lines are suppressed. The colour and row-count assertions stay where they are and still run against the unlabelled draw. This is important: label glyphs in the result-value colour could otherwise land on sampled pixels and skew the blue, red and grey tallies. I also rename the test to say it covers unit labels. The separate label test goes away entirely, so its lone extra element no longer shifts anything.

The exact threshold of 200 depends on how much each label adds to the drawn count. I still need to check it against the painter's text output so it is neither flaky nor trivially met. The zero-force member is the key edge case here. Its label must still be drawn, and it must not carry a sign.